The span kernel table keeps three parallel arrays (single spans, rectangle rows, polygon batches), each indexed the same way by fetch kind, one-texel-per-pixel and blend. Callers look each one up separately, and the filling code sets twelve entries per fetch/texel pair by hand. That invites the arrays drifting apart or a caller mixing kernels from different slots. I want each slot to hold its three kernels together, looked up once, with no change in which kernels get chosen.

Today SpanKernels has spans, rows and batches, each [3][2][4], plus Pick, PickRows and PickBatch. Each recomputes the same index from shader.fetch, oneTexelPerPixel and shader.blend. PrepareTriangle calls all three for one triangle. FillBlends takes three array references and writes twelve pointers, one per kernel per blend. Nothing forces those three to agree on template arguments. I'll group them into a small struct per slot, SpanKernelSet with span, rows and batch, and keep one [3][2][4] array of those. A single Pick then returns a const reference to the set. I prefer this to keeping three tables behind one shared index helper: it makes the kernels of one kind a single value. A constexpr helper templated on V, fetch, one-texel and blend can build a whole set, so a mismatch can't slip in.

PrepareTriangle has to keep its behaviour. When not fast, the span falls back to GeneralSpan and rows and batch are nullptr. Rows also stays nullptr when sh.gouraud is set. MakeSpanKernels' loop that fills both one-texel slots for SpanFetch::None must stay. The comparison tests that called Pick, PickRows and PickBatch should take .span, .rows and .batch from Pick. Those tests should still check that every level's kernels match GeneralSpan for spans, rows and batches, so a miswired set member shows up.